The full-scan carve test for the exFAT fixture reads the boot sector through bare hex offsets: 0x58, 0x5C, 0x6D and 0x50. Readers cannot tell which field each one is, and a typo would pass unnoticed. Other tests are moving to named boot-sector fields. This one should read the heap offset, cluster count, cluster shift and FAT offset by name too. Its checks and behaviour must not change.

Today TriesTheCandidatesOfTheRangesLastClusterOnAVolume reads three values from the image with raw offsets: the heap start from Le32 at 0x58, the cluster count from 0x5C, and the sectors-per-cluster shift from the byte at 0x6D. It then finds the free FAT entry of the last cluster using the FAT offset, which is Le32 at 0x50. The test works, but the magic numbers hide what is being read. They also drift from the rest of the suite, which already writes and reads these fields through the exFAT boot-sector layout names with ReadLe and WriteLe. I'll include the exFAT boot-sector header and take a `boot` pointer to image.data(). Then I'll read EXFAT_HEAP_OFFSET, EXFAT_CLUSTER_COUNT, EXFAT_SECTORS_PER_CLUSTER_SHIFT and EXFAT_FAT_OFFSET by name, the same way the exFAT tests in the other suites do.

The FAT entry read itself stays Le32 at the computed position, since that is a FAT slot and not a boot-sector field. The `* 512` sector size also stays literal, as it is today. The point to check is that ReadLe takes its width from each field's definition. The shift must come back as one byte and the others as 32-bit values, matching the old reads, or the `1 << shift` and the size assertion would change. The existing assertions remain the test of correctness: the last cluster is free and the image size equals (lastCluster + spc) * 512.